Two places in the Wine drive code open a folder's entries for reading from an O_PATH descriptor, and each carries its own copy of the same openat/fdopendir sequence and its own way of closing the stream afterwards. One place uses a small class, the other closes by hand on every path out. The same ASCII lower-casing helper is also repeated in several files under different names. I want one shared way to open a folder for listing, with cleanup that cannot be forgotten, and one lower-casing helper, so these copies cannot drift apart.

Today FolderResolver::FindFolded reopens the O_PATH fd of a level with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps it with fdopendir, and closes the raw fd itself if fdopendir fails. After the readdir loop it saves errno and then calls closedir by hand. The disk listing in the other file repeats the same open sequence and closes the stream through a local DirStream class. Beyond that, this file has a private FoldAscii, and the same lowering logic exists elsewhere as LowerAscii and as an inline lambda.

I'll declare a FolderStream in the resolver header as a unique_ptr over DIR with closedir as its deleter, plus one OpenFolderStream(folder, stream) function that returns 0 or errno. It closes the readable fd only when fdopendir fails, because once fdopendir succeeds the DIR owns that fd. Both callers then construct the stream empty with ::closedir and fill it in. The DirStream class goes away. I chose this over moving DirStream into the header because a unique_ptr handles the empty state and needs no hand-written class. One subtle point is the read-error check. errno has to be read right after the loop and before the stream is destroyed, so that closedir cannot overwrite it. In FindFolded the check now sits inside the `if` block that holds the stream, so the order still holds. Folded will call LowerAscii, which probably needs a shared header, possibly the rules' windows_path.h, and I'll check where it ends up being declared.

Tests should cover the following: a failing openat returns its errno, a folder listed twice uses a fresh stream each time, and case-folded lookups still pick the smallest original name when names collide.